Adding files to an existing zip archive whose local headers disagree with its central directory (for example a flipped bit in an entry name, or a cut inside the central directory) copies the damage into a fresh archive that then reads back as whole. Such an archive should be refused and left untouched, with nothing added.

Right now AddToArchive opens the existing archive with OpenReader and copies its entries through ZipWriter into a temporary file. That reader follows the stream of local headers. If a local name has been altered, the entry is rewritten under the altered name. The new archive then has matching local and central records and passes every later check, so the damage is hidden. The reading side is gaining a check that compares the two directories. AddToArchive needs the same guard before it copies anything.

I will call ReadZipDirectory on archivePath inside the branch where the archive exists. If its damage field is not empty, I report Fatal, say the archive is left as it is and nothing was added, and return before OpenReader is reached. I won't lean on the per-entry CRC and size comparison used when reading. A renamed entry may still match on CRC, and a cut central directory has to be caught at the directory level anyway. The archiver tests should cover an archive cut short inside its central directory and one with a single bit flipped in a local name. In both cases the archive should stay unchanged and the staged files should be kept.